When a mission file fails to load through the Open command or the startup file argument, the editor has already loaded it straight into the page the user is working on. A broken or partly damaged file leaves that page overwritten, and the page takes the failed file's path. What should happen instead: the page stays exactly as it was until the user agrees to use the file. A damaged but partly readable file should list its problems and ask first. An unreadable one should only report an error.

Today OpenMission calls metafile_Load directly on the target page. It then stores the path and repaints whether or not the read succeeded. The only use it makes of the result is to decide whether to warn about missing terrain and what to return. So any failure has already trashed the user's page. The fix is to read into a fresh MissionPage, look at the MetafileReport, and only then move the result into the target. It shows an error when nothing is usable and a Yes/No question when the file is partly readable.

Moving the result in needs a page-level exchange. A MissionPage is large: a plain assignment or a temporary copy would cost a page-sized stack object, and it would not handle the owned parts. I'll add page_Swap. It swaps the trivially copyable MissionPageData base byte by byte with swap_ranges, then swaps the imagery pointer and the wind zone chain through their own swap. The fresh page is discarded when it goes out of scope. Swapping a page with itself must do nothing, so I return early on identical addresses. One subtlety: the reader's clear names the current page's groups. While reading, the fresh page has to stand in as current so the kept page's groups stay unnamed.

The page_Swap test should pin down several things. Item arrays, strings, the imagery pointer identity and the wind-zone head all move both ways. An empty side comes back as null. A self-swap leaves the page intact. The file-command and startup tests cover the Kept, Opened and OpenedDamaged outcomes.